When the game's window changes size during playback, the video helper tries to make the clip already playing renegotiate its picture size mid-stream. That is more than we want to support. It also means the helper holds on to the latest video output's input pad until another output replaces it, so part of a finished pipeline stays referenced after it stops. The box size should only be a setting for clips started after it is sent. A clip that is already playing should keep the size it started with, and no pipeline object should outlive its pipeline.

Today elementAdded finds the video output's "sink" pad and attaches the queryAnswered probe. It then keeps the reference staticPad() returned in g_outputPad under g_lock, dropping whichever pad was stored there before. limitSize swaps the new caps into g_taken and also takes an extra reference on g_outputPad through gst_object_ref. After unlocking, it pushes a gst_event_new_reconfigure event into that pad so the scaler picks a new size for the running clip. On the pipeline side, setBox calls limitSize whenever m_running is set, and the game's widget has a resizeEvent override that presumably sends a new box on every resize.

The live path is the source of both problems. g_outputPad is never cleared when a pipeline stops, so the last output pad stays referenced for as long as the program runs or until another clip replaces it. The reconfigure also asks a running pipeline to renegotiate caps in the middle of a clip. I could keep the reconfigure and just clear the pad on teardown, but that needs a hook on pipeline shutdown and keeps the fragile mid-stream resize. Making the limit apply only from the next pipeline is simpler, and the comments can say exactly that: a playing clip keeps its size, and the picture is scaled at paint time.

So in this file elementAdded unrefs the pad right after adding the probe. The probe stays on the pad, which its element owns. g_outputPad goes away, and so do the refObject, newReconfigure and pushEvent entries in Calls and their lookups in install(). limitSize then only swaps g_taken and unrefs the earlier caps. Elsewhere, setBox only stores m_box, and the widget's resizeEvent override goes. The protocol comment for "box", the limitSize header and the setBox comment all need to say the size applies to clips played afterwards. I still need to check that the pipeline start path calls limitSize(pictureLimit(m_box)) before it builds the pipeline. Otherwise the box would never take effect.

A test should pin these down. Calling limitSize while a clip plays leaves its caps unchanged. The next clip negotiates within the new limit. An empty size still gives the clip's own size. After a pipeline is stopped, no reference to its output pad remains. install() should also still succeed now that the three symbols are no longer looked up.